On the import window, the data-file edit starts with "A:\R56_0000.TXT", but its file button never opens on drive A. An "A:\" folder does not exist here, so the dialog always falls back to the start directory, even when a disk is present. The button should open on the disk that drive A stands for: the removable disk, or the folder set in R56_DRIVE_A. A folder the user types should still be honoured, and the start directory should remain the fallback when the drive holds no disk.

Today `Tfimport` sets `edtxt` to "A:\R56_0000.TXT" and installs an `onBeforeDialog` handler. That handler takes the folder part of the name through `QFileInfo` on the native-separator form. If that folder does not exist, it starts the dialog in the start directory. A DOS drive letter never names a real folder on this platform, so the default name always takes the fallback. Users who insert the tax authority's disk are never shown it.

The fix belongs in the handler, not in the edit's default text, because users know the name "A:\R56_0000.TXT" and should keep seeing it. Before taking the folder part, I check whether the name starts with a drive letter using `platform::driveLetter`. If it does, I map it with `platform::resolveDrivePath`, which maps "A:\" to the removable disk or to R56_DRIVE_A. I replace the name only when that mapping returns something. When the mapping is empty (no disk), the name stays as it is and the existing fallback to the start directory still applies. A plain path typed by the user has no drive letter, so it goes through unchanged and its own folder is used. The header for the drive helpers has to be included in the window's source.

The test needs to avoid a real dialog. I'll use `TFilenameEdit::setDialogHook` to record the edit's `initialDir()` and the name passed in, and return false as if the user cancelled. I'll cover three cases. With R56_DRIVE_A pointing at a temporary disk folder, the dialog should open there, with the file name placed inside it. With a typed folder, the dialog should open in that folder. With R56_DRIVE_A empty, it should open in the fixture's directory, which is probably the start directory. In every case a cancelled dialog must leave the edit's text as it was. Afterwards the test unsets the environment variable and restores the old hook.